The shell tray element and its message-window helper still name their private members with a trailing underscore: icons_, tip_, msgWnd_, defaultIconIndex_, shownIcon_, and on the helper tray_, added_, listener_, statusNotifierHost_. Other classes already use an m_ prefix, for example m_vertical, m_image and m_alpha in the skin classes. Some classes, such as the image-list skin, mix both styles. The mixed naming makes the code harder to read and review. The members should follow the m_ convention throughout, and the tray's behaviour should stay exactly as it is.

In this file the SShellTray code reads and writes five members that use the trailing-underscore style. The destructor deletes msgWnd_, clears icons_ and resets the pointer. SetAttribute stores a parsed index in defaultIconIndex_. LoadIcons fills icons_. SetTip stores the fitted text in tip_ and passes it on to ModifyTip. OnInitFinished builds the message window, clamps the index, picks shownIcon_ and calls Add. OnTaskbarCreated re-adds the icon. No logic is wrong here. The problem is the inconsistency: the surrounding codebase already settles on m_ for members, and the skin classes mix m_vertical with states_ in the same functions.

I am doing a pure rename, mechanically, to m_msgWnd, m_icons, m_tip, m_defaultIconIndex and m_shownIcon. I am not also reworking anything. OnInitFinished writes the clamped value back into the member, which looks a little odd, but changing that would mix a behavioural change into a cosmetic one and make review harder. The bounds check stays exactly as it is: below 0, or at or above m_icons.size(), resets the index to 0. The ICON_LOGO:16 fallback stays too. I also keep the early return when the message window already exists, so OnInitFinished stays idempotent.

The declarations live in the header, which has to change in step. Any initialisers there, such as a default of -1 or 0 for the index, need to move with the rename without changing value. The message-window helper gets the same treatment: m_tray, m_added, m_listener and m_statusNotifierHost. Its constructor's connect call and its OnActivated handler must refer to the new names. While I'm in that file, the long OnTrayNotify call can be wrapped. The skin object and image-list classes rename scale_, states_ and tile_, so they are fully m_-prefixed. I still need to check whether any other file, such as tests or friend classes, touches these members directly. A compile of the whole project will catch any reference I miss.

The behaviour must not change, so ordering matters, especially in the destructor. Delete has to run before the icon list is cleared and before the window pointer is reset. Delete returns early when nothing was added, and that guard stays. In SetTip, ModifyTip is only called while the icon is added. That condition is kept as it is.

Existing tests should pass unchanged, since nothing observable moves. A useful test would pin down four things. First, the default index falls back to the first icon when it is out of range. Second, with no icons the logo icon is used. Third, a tip change after initialisation reaches the tray. Fourth, a taskbar-created notification re-adds the icon with the current tip. These guard the rename against accidentally crossing two members.